The sheet test compares the bitmap it renders against a gzipped reference, and it carries more code than it needs. The reader is an explicit buffered loop into a byte vector, an extra header exists only for that, and the mismatch check is a hand-written branch that builds an ADD_FAILURE message. It belongs with the other test tidy-ups: make it shorter and plainer. It must behave exactly as before: the same size assertion, a failure whenever any byte differs, and a message that still gives the count, the first differing pixel's coordinates and where the written sheet is.

Today readall fills a std::vector<unsigned char> by repeatedly freading 65536-byte chunks and inserting them. Both the freshly saved sheet.bmp and the output of gzip -dc on the reference go through it. The test asserts equal sizes, counts differing bytes while remembering the first, and only inside an if (differ) block works out the pixel position from header and row and calls ADD_FAILURE. None of this is wrong. It is just heavier than it needs to be, and the vector is the only reason <vector> is included.

A std::string does the job as well as the vector. It holds arbitrary bytes, append(buf, n) replaces the insert, and the loop fits in a for with the size_t declared in its init. Comparing actual[i] with expected[i] as char works for equality because both sides have the same type. With the type changed in readall and at both call sites, the <vector> include can go. For the failure I'd rather state the expectation directly: EXPECT_EQ(differ, 0u) prints the count by itself, so the message only has to add the pixel and the path. The catch is that p now gets computed even when nothing differs. That's harmless: first stays 0, so p is 0 and only appears in a message that never prints. The first < header guard still protects the subtraction.

What the test pins down stays the same. Sizes must match, and it fails with a message, not a crash, if the reference is missing. Every byte must match. On a mismatch the report still says how many bytes differ and points at the first differing pixel, with y flipped by the same 279 - row expression as before, plus the path of the written sheet. I'll also drop the stray blank line after savetobmp.